Splitting a structure with more than 99999 atoms into its two subunit files gives area files the engine's readers cannot parse. Such inputs carry hybrid-36 serials like "A0000", or "*****", in columns 7-11, and extraction copies them into the subunit files unchanged. The engine then passes them on to readers that expect a number. Every ATOM record in the subunit files should carry a numeric serial. Serials that are already numbers, negative ones included, must stay exactly as they are, because nothing else depends on the field.

Right now `writePiece` takes a `const char*` and hands the line straight to `fputs`. Whatever sits in columns 7-11 reaches `ComplexA.pdb` or `ComplexB.pdb` byte for byte. Past 99999 atoms that field holds hybrid-36 or asterisks. The engine copies it into its area files, and their readers treat it as a number, so those records break there. The serial is used for nothing else, so any number will do.

I could decode hybrid-36 into the true serial, but that value would not fit in five columns. So when an ATOM record's serial is not a number, I replace it with the record's 1-based position in its own subunit file, modulo 100000, right-aligned in five characters. A field counts as a number if it has optional leading spaces, an optional minus sign, then only digits, with at least one character left after the spaces and the sign. So "   -1" and "99999" stay as they are, while "*****", "A000Z", "  1 2" and a lone "-" get replaced. Lines shorter than 11 characters before the newline, and anything not starting with "ATOM", are left alone. Because `writePiece` now edits the line in place, it needs a mutable `char*`. The buffer in `Extract` is probably writable, but I'll check. The counters `countA`/`countB` must be incremented before the write so the position matches the record's place in the file, and the first line gets position 1.

The test should mix hybrid-36, asterisk, negative, 99999 and space-broken serials across both chains. It should check both subunit files and `Complex.pdb`, which is expected to equal A followed by B.